When a channel list edit such as a paste brings in a frequency that lies outside what the target band or group accepts, the channel editor gives the user no sign of it. The user should get a warning that the frequency is out of range.

Today `RunListEditAt` treats `RunRowCommand` as a plain yes or no: if something changed, it calls `RefreshAfterChannelChange(row)`, and that is all. A command can still hit a frequency outside the limits, and nothing tells the user. I want `RunRowCommand` to return a small result with two flags, `changed` and `outOfRange`. The refresh then depends on `changed`. When `outOfRange` is set, `Tell` shows `Txt::FrequencyOutOfRange` with a warning icon. Both can be set at once, so the grid still refreshes before the warning appears. This still runs inside `GuardedEdit`. The range check belongs in the command code. The dialog only reports it. I still need to look at how the command code treats such a frequency.

Alongside this, I am moving the question "which row holds a real channel" into one place. In the CSV export, a CB memory row's slot only counts when it is enabled, and a shared `ChannelAtRow` can replace the local `ExportsRow`. The row frequency for a CB memory pick can probably come from `reShowGrid`. That would let me drop the extra `SetFrequency` call in `OnChoicePicked`, but I need to check that before removing it. `StoredFrequencyMhz` looks unused after this, so it goes. Tests should cover three cases: a paste that is out of range reports it, a normal paste does not, and the export skips CB memory slots that are not in use.